Moving a local file or folder to a conflict name beside itself, "name (conflict YYYY-MM-DD HHMMSS)", is written twice. The file-conflict path and the folder-conflict path each carry their own copy of the same retry loop and their own attempt limit. The two copies can drift apart in how they pick names, retry or give up. The wanted outcome is one shared behaviour for both files and folders, with the same naming, retry bound and failure handling.

Today this file has its own `move_to_conflict_name`, which always asks `cf::conflict_name` for a file name (`false`). It also has its own `kConflictNameAttempts` of 1000. Another file has `move_folder_aside` with `kAsideNameAttempts`, also 1000, and passes `true`. Both take the local time from `drive.clock.system()`, try `rename_no_replace` for each attempt, skip on EEXIST or ENOTEMPTY, give up on any other error, and return the target when the rename succeeds. The only difference is the is-folder flag. I will move one version into the shared drive helpers, declare it in the shared header with an `is_folder` parameter, and have both callers use it. I keep the 1000-attempt bound, now a local constant. I also drop the local helper and its constant from this file.

I prefer one parameterised function over two thin wrappers because the flag is the only thing that differs. The header comment keeps what each old copy said: a vanished or renamed item gives no result and comes back through the watcher, and the move is the drive's own, so the server is not asked to make it. The shared file needs `<ctime>`, `<chrono>` and `<cerrno>` and an `fs` alias. A test should check that a file gets the file-style conflict name and a folder the folder-style one. It should check that taken names are skipped in turn, and that a missing source gives no result.